Memory that the clipboard code allocates with GlobalAlloc is freed by hand, or not at all, when a later step fails. If SetClipboardData rejects the block, nothing releases it and it leaks. The wanted outcome: such memory is released automatically unless the clipboard has accepted it, matching how other Win32 resources here are owned.

The handle header already wraps several Win32 resources through `CHandle<Kind>`. Each kind supplies a `Type`, an `Empty()` value and a `Close()`. `LocalMemory<T>` uses this for LocalAlloc blocks, but nothing covers HGLOBAL from GlobalAlloc. The clipboard path probably holds a raw HGLOBAL, so any early return or throw between GlobalAlloc and a successful SetClipboardData leaks it. I will add a `GlobalMemory` kind that follows the `LocalMemory` pattern: `Empty()` returns nullptr, and `Close()` calls GlobalFree and reports success when it returns nullptr. I will also add a `CGlobalMemory` alias. I am not templating it the way `LocalMemory` is, because GlobalLock callers only need the HGLOBAL.

The tricky case is ownership transfer. After SetClipboardData succeeds, the system owns the block, and freeing it would be wrong. Callers need to release the handle from the wrapper at that point. I still need to check that `CHandle` offers a release or detach, and that the clipboard code uses it. A test should check two things: on failure the block is freed, and on success it is not freed twice.